When the user clicks a timeline bar or seeks onto recordings that cannot be played (a corrupt file, or a stream that delivers nothing), the GUI thread stays blocked while the player opens the stream and waits for its header. A start or seek should return at once. An unplayable file should still be reported as error 1, through the state the page polls, and other windows should keep playing.

Today StartPlayback and SetPlayTime open the stream and wait for its header on the caller's thread. That caller is usually the GUI thread, so a broken or stalled file freezes the page until the wait ends. The header comment already promises that polls never wait for a stream, but starts and seeks do. I am moving the open and the header wait onto the player's worker. The public calls keep the cheap check they can do immediately: if no found file holds the requested time, they return false with error 1 as before. Otherwise they return true, and the state reports "opening" until the worker either plays the file or sets error 1.

Reporting the failure through the polled state fits the existing design better than making callers wait or adding a callback. A newer seek has to replace a pending one, so a slow open never holds up a later request. The header comments need to say all of this. Callers that used to treat the return value as "playing" now have to wait until opening clears: the page test, the entry script's play and sync steps, and the engine test that expected StartPlayback to fail on a broken file. Tests should hold the worker inside the header wait and check that the click has already returned with opening set. They should also check that error 1 arrives once, for each kind of broken file, that a neighbouring window keeps playing, and that a newer seek supersedes a held one.